The audit history sheet turns its built-in strings into text as Latin-1. This covers column titles, column identifiers and the "minute"/"minutes"-style unit words in relative times. The rest of the app is moving to a single UTF-8 convention for narrow strings. These spots are the odd ones out, so any non-ASCII character put into these tables later would come out garbled. The sheet should read these strings the same way the rest of the interface does, and what it displays today should not change.

Today the audit history model builds its header text with QString::fromLatin1(column.title). It decides right alignment by comparing QLatin1String(column.identifier) against "size". In data() it turns each column identifier into a QString with fromLatin1 before handing it to cellText. relativeWhen picks unit.singular or unit.plural and also decodes that with fromLatin1. All of these are narrow literals. As long as they stay ASCII the result is the same either way. The moment someone adds a typographic character, Latin-1 decoding produces mojibake.

The project already has a utf8Text helper, reached by including "shell/PathBytes.h", and other views (Sections, EditActions, the review sheet, the settings mailto URL) are being moved to it. I'll use the same helper here rather than adding QString::fromUtf8 calls by hand, so there is one conversion point to audit. The comparison for the size column becomes a QString built by utf8Text compared against QLatin1String("size"). That is still an exact match, so the alignment rule doesn't change. The column string passed to cellText now comes from utf8Text too. cellText's own switch on that name probably compares against ASCII literals, so it should keep matching, but I'll check it.

For ASCII content this is a pure no-op, which a test should pin down. The header titles should equal the previous strings. The size column should still be right-aligned and every other column left-aligned. relativeWhen should still return "1 minute ago" or "in 2 hours"-style text, with the singular unit used only when the count is exactly 1.